When a backup is started and the configured password does not open the database, the backup dialog only shows the generic "the backup could not be written" error. The operator cannot tell the real cause apart from a disk or path problem. The backup dialog should say that the configured password does not open the database, say where that password is set, and add that no backup was made. The existing messages for a damaged register and for a plain write failure should stay as they are.

Today the worker thread calls BackupDatabaseZip with a bool pointer that reports only "damaged", and it stores that flag in m_bDamaged. When the timer sees a failure, it picks kIdsRegisterDamaged or kIdsBackupFailed from that flag. Inside BackupDatabaseZip, any open or BEGIN error whose kind is not Damaged is reported as "not damaged". An Unopenable error from a wrong password therefore reaches the operator as a generic write failure.

I am turning the out-parameter into a three-way BackupRefusal (None, Damaged, Unopenable). A second bool would let both flags be set at once, and the enum rules that out. The enum is also small enough to sit in a std::atomic in the dialog header, in place of m_bDamaged. The worker writes it before setting m_bDone, the same ordering that m_bSucceeded already relies on. OnTimer then switches on m_refused.load(). Damaged keeps kIdsRegisterDamaged, and None keeps kIdsBackupFailed, so an IsSameFile refusal or a zip write failure still shows the old message. Unopenable builds its text from UnopenableMessage, which takes the shared db::Error sentence and puts a new string 61321 ("not backed up") on the next line, and shows it with base::ShowMessage. I use ShowMessage instead of MessageBoxById because the text is composed rather than a single resource ID. The same sentence helper also serves the restore dialog's unopenable paths, so the wording stays the same in both places. The source file needs the Messages and StringTable headers for this.

The switch has no default branch, so a new enum value would draw a compiler warning instead of falling through silently. Resource 61321 has to exist in the string table. Tests should check that BackupDatabaseZip with a wrong password returns false, sets the refusal to Unopenable, and leaves an existing archive at zipPath untouched. A damaged file should still report Damaged, and a failure on an unwritable path should report None.